When the engine starts and its control map file cannot be read, the game pad is left with no usable bindings, and the player has no controls at all. A map that is missing or unreadable should fall back to the built-in keyboard map, so the game still plays.

Today the engine start test asserts that `engine.input->mapLoaded` is false when the control map fails to load. In other words, a failed read leaves the pad with nothing, and the test pins that as intended. I want the opposite: loading should report success whenever the pad ends up with bindings it can use. A map that cannot be read, or that binds nothing, should install `defaultMap()` and return 0. Errors stay for real faults, such as a section that ends badly or is never closed, or an unsupported device. I prefer this to making every caller check the result and install the default itself. The loader already knows why it failed, and start-up then has a single path.

The test should state that `mapLoaded` is true after the failed read, and that `mapper.maps` holds the 12 bindings of the built-in map. Checking the count catches a fallback that installs an empty or partial list. Alongside this, a keyboard binding whose key name matched nothing carries key 0. SDL also reports keys it cannot name as 0, so such a binding must not fire on them. Axis values scaled into pointer positions also need clamping to the range of int.